The test sources are formatted unevenly. Column alignment in string tables is hand-made and inconsistent, and function signatures wrap at arbitrary points. Long lines in other test files run past the usual width while short ones wrap early. The formatter should be run over the test code so it matches the project's style and later changes show only real edits.

In this helper file, the AllSettingKeys initializer has columns padded by hand. The padding is off: "Installed" and "Play Sound" carry the same one-space gap as "OpenLastImage", so their second columns do not line up, and "Left" carries a wider gap of its own. RecordingPlatform::openFileName wraps after `title`, although `directory` also fits on the first line. Nothing here changes behaviour. The key list, its order and the signature all stay the same. Only whitespace and line breaks move, so the file matches what the formatter produces.

I am not tidying by hand. I run the formatter over all the test sources so the result is reproducible, and the companion files get the same treatment. That means rewrapped long asserts, expanded one-line blocks, reordered includes, and a clang-format off/on pair around the test rows that need their manual layout kept. No new test is needed. The existing suite should simply still build and pass, and a second run of the formatter should leave every file unchanged.